When the combined-loading window is closed and then opened again within the same problem, its diagrams come back empty. The pictures drawn by the calculators it opened, and the labels inside them, should reappear as they were, so the work on screen is not lost.

Right now, when the combined form retires, ProblemSession keeps only its inputs plus the drawn torsion and bending planes (drawnTorsion, drawnPlanes). On load it hands those back through keepTorsion and keepBending. The picture boxes, though, are filled by the calculators the combined form opens, not by the form itself. So a fresh instance starts with blank drawings, and its labels sit wherever the form definition places them. I'll add two free helpers next to enteredProblem in this header. One walks the form's controls and, for every PictureBox, records its drawing along with the labels contained in it: ref, caption, left, top and visibility. The other writes all of that back by ref.

I'm capturing generic form state instead of adding more wnfrm accessors, because the labels are plain controls and a generic snapshot covers whatever the calculators happened to draw. The session header has to include this header for the vector member, and the source file's direct include then becomes redundant. apply() should clear the kept pictures so that a newly entered problem doesn't bring back old diagrams. One thing to check: showPictures looks each control up by ref and casts it to PictureBox, which assumes the new instance has the same controls. A test should close and reopen the combined form and expect identical drawings and label positions, then apply a problem and expect blank pictures.